For stiff problems with large coefficient contrast, the linear solver's final checking passes can stall and still be taken as proof of convergence. It then stops far outside the error limit. A stalled check should not count as evidence that the solution holds.

In cgsolve_do_linear, the final verification loop runs up to three times, unless stopkey says to stop. Each pass calls solve_step with 10 * tau, which fills solved_miss. It then takes largest_correction, updates through cgsolve_lupdate and invalidates fits. A small correction is read as a sign of convergence. But when the preconditioner hides a stiff mode, the iteration stalls with the residual at rounding level, and the correction is tiny because nothing moved. It is not tiny because the solution is right. As I read it, solved_miss is the fraction of the residual the check failed to remove, so a value of 0.5 or more means the check did little.

My plan is to put complete_solve in place of the stalled check, before the correction is measured, so that largest_correction sees what the factor really changes. I write the test as !(solved_miss < 0.5) so that a NaN also triggers the fallback, and I skip it when stopkey is set. Raising the pass count would not help, because more stalled steps measure nothing too. I assume complete_solve returns its own miss and, where the factor does not fit, falls back gracefully and gives back the miss it was passed. I still need to confirm that. A test should use a high-contrast grid under the diagonal preconditioner and check that the result lands within the error limit.